When a path given to the editor host on the command line turns out to be a named pipe (FIFO) instead of a regular file, for example a project (.qwf), a sound (.wav) or a store (.qcg), the host blocks forever waiting for a writer. A FIFO sitting in the configured plug-in directory hangs startup the same way. The host should refuse such paths immediately with a "cannot open <path>" error and exit status 1. It should skip a FIFO plug-in file and start without it, so scripted and headless runs never hang.

Opening a FIFO for reading with a plain open blocks until some process opens the write end. Nobody does, so the host stalls before it can report anything. This probably happens wherever the host opens a user-supplied path: project loading, sound import, the store file. It probably also happens in the plug-in scan that walks the Plugin directory from the registry key under Software\Kelvo\Quen Wave Editor\Directories. The fix must land on every one of those open paths, not just one, and I still need to find each of them in the loaders.

I can think of two ways to fix it. One is to stat the path first and reject anything that is not a regular file. The other is to open with a non-blocking flag and then check the file type on the descriptor. Checking before opening leaves a small window, but it is simpler and matches the "cannot open" message the host already gives for missing files. Either way the check has to happen before any blocking open. For plug-ins, a bad entry should be skipped quietly rather than be fatal. The scan then finds nothing usable, and the existing "no processing plug-in" error shows up when an effect is requested.

The tests need to pin three things down. The host must finish within a bounded wait, so a hang fails the test. The exit code must be 1. The output must contain "cannot open " followed by the FIFO path, for each of the three file kinds. For the plug-in case, I set the registry directory, run a script with "select 0 1; effect invert" on the tone file, and expect "no processing plug-in" with exit code 1 instead of a stall. I include sys/stat.h so the test can call mkfifo.